Painting a picture of a large chart page by page is slow. Each page, or piece of a page, walks every object and every connection on the canvas just to learn which ones fall inside its area, so a long chart costs pages times items. The wanted outcome: each area costs roughly the items in its rows. Each piece must still paint exactly the items a full scan would pick, in creation order, so the output does not change.

Today PaintContent loops over all of ObjectStore.Entries() and then all of ConnectionStore.Entries(). For each one it lowers the rectangle by its band offset and tests it against the area. That is fine for a single screen repaint, but a picture split into many pieces repeats the full walk for every piece. The canvas does not change while those pieces are painted, so I can sort the rectangles by top once and reuse them. I prefer that to a grid or a tree because it is small and easy to get right.

The trap with sorting by top is tall items. A connection can begin far above the area and reach down into it, so a binary search on tops alone would miss it. I keep a running maximum of bottoms over the sorted rows. That array never decreases, so upper_bound on the area's top finds the first row that can possibly still reach the area. I scan forward from there until tops pass the area's bottom, test each row properly, and then sort the found slots so painting keeps creation order, which the overlap order depends on. Empty rectangles meet no area and can be dropped. Freed slots in the store have no item and must not be indexed.

The test should build rows at random: mostly short, a few very tall, some empty, with areas above, across and below everything. For each area it should check that Find gives exactly what a brute-force Intersects scan gives, in slot order. The screen path keeps the full scan by passing no index.